On the replay screen the wave badge has black digits, but it is drawn with nothing under it, so the digits are hard to read against whatever lies behind. The badge should stand on the same light rounded plate that the game screen's information panels and tower bar use, so the digits stay legible while a wave is active.

Right now PaintPanelBackground lives in this file's anonymous namespace. It draws the light rounded panel fill through the cache under kPanelBackgroundId, using PanelColour, kPanelRadius and the panel outline. Being in the anonymous namespace, it is only usable by PaintPanelBase and the other painters here. The replay screen's WaveBadge needs that exact plate under the badge. Copying the drawing code there would duplicate the theme colour, radius and outline, and would probably need its own cache id. So I'll move the function out of the anonymous namespace unchanged and declare it in the painters header, next to PaintTowerBar, noting that it is rendered once per size. The replay side will then include that header and call it.

Nothing in the body changes. It still caches by id and window, so a badge-sized plate gets cached alongside the panel-sized one. Whether that cache keys on size as well still needs a look. On the replay side I should only paint the plate while waveIndex is below the active wave count, so no plate is left once the badge hides itself. A check should confirm that the game screen's panels look the same as before and that the badge shows its plate.